If the raw file shrinks or is replaced between open_file and unpack, LibRaw's decoders still trust the size measured at open, and unpack can never finish. Opening a FIFO also blocks while holding the interpreter lock. Unpack should refuse a changed file, and open_file should refuse FIFOs, sockets and character devices.

Today the processor remembers, in OpenedImage, only the records the decoders read their image description from: sizes, idata, color and progress_flags. Before unpack, refuse_foreign_image checks that Python has not changed them. Nothing ties the open to the file itself. LibRaw's decoders bound their reads by the size the stream measured at open, so a file that shrinks or is swapped before unpack can keep them from finishing.

I will record an optional OpenedFile in OpenedImage: the device, the inode, and the larger of st_size and the stream's own size. The descriptor comes from fstat on the stream LibRaw already holds, not from a fresh stat of the name, so a rename cannot fool the check. The streams do not expose their descriptors, so I reach into protected members: the std::filebuf of LibRaw_file_datastream and the FILE* of LibRaw_bigfile_datastream. That ties the code to libstdc++, and the version #error message must name stream_descriptor.

If fstat fails, the field is empty and unpack refuses. I split the pre-unpack check into will_decode and file_changed. file_changed probably compares a fresh fstat against the recorded values and refuses when the file has a different identity or is now smaller.

Tests should cover truncating the file between open_file and unpack, replacing it with another file under the same name, and passing a FIFO name to open_file, which must raise rather than hang.